The tools do not build on Windows, because the DOS file layer depends on POSIX headers to get a process id for naming temporary replacement files. The layer should build and behave the same on Windows as it does on POSIX systems.

Today ReplacementFile::begin names its temporary file from the prefix, ".vorla-", the result of ::getpid(), the attempt number, and ".tmp". It tries up to 100 attempts with kCreateNew and moves to the next name only while the error is "File exists". ::getpid() is the only reason this file includes <unistd.h>, and that header does not exist on a Windows build. The rest of the Windows port goes through a platform layer: tool_frame now uses NativeFileSystem, plus environmentVariable and commandArguments from platform/process.h. So here I call processId() from that header and drop <unistd.h>, rather than adding an #ifdef inside this file.

The retry still depends on the "File exists" string. Win32Reason maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to that same text, so the loop should work unchanged on Windows. processId() needs to be defined for both POSIX and Win32, and I should still check that. A useful test would hold a file with the first attempt's name and confirm the loop moves on to the next name on both platforms.